The Options dialog is tied to the concrete main window. It reaches into the main window's widgets: the spell-check combo box, the auto-save timer and the task list. That ties the settings UI to the main window's internals. The dialog should depend only on a narrow set of things it needs from its owner, so it can move into its own settings UI area and be built and tested apart from the main window.

Right now TfrmOptions takes a TfrmMain and pokes at its members directly. It reads every item text from cboSpellCheck to fill its language list. On accept it sets timAutoSave's interval from AutoSaveAfterTime and stops the timer when AutoSave is off. It also calls lsvTasks->viewport()->update() so the task rows repaint. Those lines are why the dialog includes the main window and ListViewEx headers and QTimer. The dialog is being switched to take a host interface, so these three reaches have to become calls on that interface. I'm moving their bodies into TfrmMain as SpellLanguages, AutoSaveChanged and TaskLookChanged, next to IsAdmin, which the dialog already calls.

The logic stays as it was. The interval is still minutes times 60000. The timer is still only stopped, never started, here. The language order still follows the combo rows. This file now needs ListViewEx, SpellLanguageList and QTimer, and the Options include path changes with the move. A test should check that the dialog gets the combo's languages in order, and that turning auto-save off stops the timer.